In Hebrew report lists and printouts, Hebrew names that mix in Latin letters, brackets, commas or prefix hyphens come out wrong: "(אגף B)" loses its bracket pairing and "אגפים A ו-B" splits. Each field should look exactly as a text box of its own direction shows it, still starting at its column's edge.

Today, a field in a right-to-left line is wrapped in an isolate of its own direction. Inside a right-to-left field, KeptLeftToRight also picks each stretch without Hebrew letters, from the first to the last word holding a letter or digit, together with the signs touching those words. If the stretch holds a letter, it is wrapped in a left-to-right isolate. That keeps "10 Dec 2026" together, but it takes signs that belong to the Hebrew around them. In "(אגף B)" the closing bracket joins "B" and reads left to right. In "ו-B" the hyphen goes with the Latin word. In "קומה 2 - B/3." the final dot stays glued to the phrase rather than going where a right-to-left paragraph puts it. No word-level heuristic can match the real bidi rules, so I am dropping the phrase isolation entirely.

Instead, each field is stripped of its padding, keeping the text and how many columns lead it. It is then laid out alone in its own direction, with its start at the column's edge. An English field ending in a sign ("ZONE 3 (B)", "ALARM INPUT#") still reads as written, because its own direction is left to right.

The header comment needs updating to say this. The tests' expected views change for the dot and trailing-hash cases, and new bracket, comma and prefix-hyphen names are added. A randomized test should compare every field against that field laid out alone. The checking helper no longer needs to collect left-to-right stretches separately.